When a pile carries an axial compression above its buckling load, the secant iteration can still converge. It then reports an unstable equilibrium as though it were a valid solution. The analysis should detect when the applied thrust has pushed the pile past buckling, so that such results are not trusted without warning.

This header declares the iteration helpers in namespace tavri. Save_Previous_EI keeps the last EI, and Damp_EI_Iteration averages EI with the previous pass under axial tension. Nothing here asks whether the converged state is stable. With P-delta coupling, compression lowers the effective stiffness. Past the critical load the secant matrix is no longer positive definite, yet the solver can still return numbers. I don't want an eigenvalue solve, because counting negative pivots of the symmetric secant matrix, built from the last pass's EI, soil moduli, head condition and tip springs, gives the number of negative buckling modes (Sylvester's inertia) at the cost of one factorization. So I'll add fn_Negative_Stiffness_Pivots(axial_load), with compression positive. I'll also add fn_Thrust_Exceeds_Buckling_Load, which compares the count at the actual AxialLoad against the count at zero thrust. The baseline matters because a poorly restrained head or weak soil can already give non-positive pivots with no thrust at all, and that should not be blamed on buckling.

Callers, probably the output or warning code, still need checking so the flag gets reported. A test should pin down three things: zero pivots at zero load for a well-restrained pile, a count that stays zero below the analytic Euler load, and a count that becomes positive just above it.